Decrypted transaction plaintext (both the opened client request and the server reply) still comes back in an ordinary std::string, while keys already travel in SecretString. That plaintext is just as sensitive and should be held the same way, with the tests, including the OpenSSL command-line agreement test, still passing.

Today decrypttransactionresponse and decrypttransactiondata write their opened plaintext into a caller-supplied std::string. The base key beside it already uses SecretString, so the plaintext is the odd one out. I want both output parameters to become SecretString. That changes every caller, so the tests have to follow. In the command-line agreement test, opened becomes a SecretString and is compared to the reply through view(). The base key comparison also moves from reading .value directly to view(), so comparisons go through one read-only accessor. Passing request.basekey.value as an input still works, and .value stays reachable since hardened.value.size() is still used elsewhere.

I am not keeping a std::string overload, because then callers could skip the secret type. The test helper in TransactionData that hands back a std::string copies it out of a SecretString for its own checks only. The tests should cover what happens to the output on failure. A buffer that starts out holding "left" must end up empty after a tampered reply. One that starts as "junk" must be overwritten on success, including when the plaintext is empty.